When the player books a race in the registration panel, the comment line under the cat still shows the earlier "automatically registered" notice from the registration programme. That notice is stale once the player has booked a race themselves. The comment line should update to what is currently relevant, such as the reminder that no training is set.

Today MainWindow calls showNotice when the training panel emits trainingChanged. RegistrationPanel's nextRaceChanged only refits det_.nextRace. A booking changes the cat's entryRace, but nothing recomputes s_.noticeLine or labComment, so the auto-registration message stays. I will also connect nextRaceChanged to MainWindow::showNotice, so the notice is rebuilt the same way a training change rebuilds it. I could instead have the registration panel clear noticeLine itself. That would copy notice logic into the panel and could leave the label blank rather than showing the next relevant notice.

I still need to check that showNotice is harmless wherever else nextRaceChanged fires, for example on refresh or at week start, and that it behaves while busy_ is set. The GameFlow test should seed noticeLine with an auto-registration line, book a ClassNew race, and then require both noticeLine and the labComment text to read "調教が設定されていません。".